The helper in the updater's anonymous namespace that returns the current time in seconds has a name that reads awkwardly next to the rest of the code. Give it a clearer name that says what it returns. Behaviour must not change: backup folder naming must keep using the same time source.

The helper `secondsNow` in the anonymous namespace returns `options.now()` when that injectable clock is set. Otherwise it falls back to `mup::platform::wallClock().secondsSinceEpoch()`. Its only visible caller is `Updater::backupSettings`, which passes the result to `backupFolderName` together with the product name and version to name the backup folder. The name `secondsNow` reads oddly, so I'm renaming it to `nowInSeconds`, which states plainly that it is the current time expressed in seconds. I'm keeping it a free function in the anonymous namespace rather than moving it onto `Options` or into the platform layer, because that would widen a purely cosmetic change.

The function has internal linkage, so nothing outside this file can refer to it. Still, I should search the rest of this file for other uses of the old name so it doesn't fail to build. This is a pure rename and needs no new test. The existing backup tests that inject `options.now` should keep passing unchanged, since the folder name still comes from the same clock.